A shared picture made by one window presenter can be handed to a different presenter on the same X display. Today that presenter treats it as its own and draws straight from the picture's shared segment. The segment was set up for the making presenter's window, with that window's visual and depth, so another window can show it wrongly. A presenter should draw in place only from pictures it made itself. Any other shared picture should be shown like ordinary pixels in the program's memory.

Right now `SegmentHolding` accepts any `X11SharedPicture` as long as this presenter's `mSameLayout` holds and the segment's display equals `mDisplay`. It then checks that the view covers the whole picture: same pixel pointer, width, height and stride. Matching on the display is too loose. Two presenters on one connection, or on windows with different visuals or depths, pass the check. The second presenter then presents from a segment that was built for the first presenter's window.

I'll have each picture remember the presenter that made it. `CreateSharedPicture` passes `this`, and the picture keeps it as a const pointer that is only ever compared, never followed. `SegmentHolding` then requires the maker to be this presenter. That makes the display comparison unnecessary, and probably `mSameLayout` as well. I believe a presenter only makes pictures when its layout fits its window, but I still need to confirm that the creation path really checks it. I prefer this to comparing visual and depth field by field. Being the same presenter is the exact condition that guarantees the segment fits, and it needs no new accessors on the segment. The whole-view checks stay as they are, so a partial view of even our own picture still goes down the copy path.

The test should present a shared picture with its owner and then have a second presenter, created for the same window, present the same view and changed rectangle. The window contents must still match the picture, which shows the foreign picture is still presented correctly. Other presenter implementations may want the same ownership rule. I still need to check how they decide to read a shared picture in place.